When a serial port is busy, the error wording depends on how it is held. A lock file held by a live process yields "is in use by process N". A kernel EBUSY yields the raw errno text plus a note. Users should see one consistent "is in use by another program" message either way, with the details kept.

In PosixSerialPortOpener::open, the lock path and the EBUSY path describe the same situation in different words. When takeLock reports Lock::Held, the message is built as the path followed by "is in use by process", the holder pid and the lock file. When ::open fails with EBUSY, it is the path, a colon, errnoText(e), and a parenthetical "(opened exclusively by another program)". I want both cases to start with the same phrase, path + " is in use by another program". The specifics move into parentheses: the pid and lock file for the lock case, the errno text for EBUSY. Every other errno keeps the plain "path: errnoText" form.

I keep the pid and the lock path because they help someone find the holder. I only reorder the wording and keep one branch with a conditional in the fail call rather than adding new helpers. The tests that match on "is in use by process" need updating to the new prefix. They should check the pid followed by a comma for the current process and for pid 1 (init).